Saving the form PDFs into a folder that already holds earlier copies is fragile. Each old file is deleted before the new one is written, so a full disk or write error leaves the user with neither version. On failure, the job also still reports the failed paths. An old form should stay whole until its replacement is fully written, and a failed job should report no paths.

Today, once the worker finishes, FormPdfsJob's queued lambda loops over the made PDFs. For each one it builds the target path in m_folder, calls QFile::remove, then QFile::copy. If the copy fails, it sets failure to "Cannot write the PDF …" and stops on the next pass. The failed target is still appended to paths after that, and paths is emitted whatever happened. So a failure deletes the user's existing form, and the caller is told about files that may not exist. The single-PDF export job has the same remove-then-copy pattern, and I'm moving it onto CopyFileAtomically. The PDF writers now save through SaveFileAtomically.

Here I'd rather not repeat a placement loop inside a UI lambda. I'll put it behind one call, PlaceFormPdfs(made, m_folder), which returns the placed paths and throws on failure. ConversionErrorText turns that into the same error text the other jobs use. A worker error still takes precedence and skips placement. On any failure, finished gets an empty list. Those includes go away here.

What I still need to settle is what happens to earlier forms that are already replaced when a later one fails. That needs a look in PlaceFormPdfs. Tests should pin down three things: an existing PDF survives a failed write, a failure reports no paths, and the error text arrives intact.